When the teacher's machine logs out or shuts down while a group race is running and only the "Kontrol Paket" window is open, the teacher's program should simply end. It should not refuse or ask anything about logging out, because nobody is there to answer and a refusal can block the logout. The race must not be lost either. The next time the program starts on that machine, it should offer to take over the running race's clock with its remaining time and keep counting. An idle program with no race should also end at once on a termination signal.

The existing end-to-end test already fixes one behaviour: closing the teacher's windows leaves the program and the race clock running. That is right when a person closes a window. It probably means the close path treats "a race is running" as a reason to hold on, maybe by raising a box mentioning "Logout". A termination signal from the desktop session is a different case. If it goes through the same refusal, the program either ignores the logout or blocks it with a dialog nobody can answer, and the clock's state may not be left in a form the next start can pick up. I still need to check how the signal is handled today.

I want to pin this down where it matters, at the process level. A unit test of the close handler would not show whether a real terminate leads to a clean exit. So the test drives ProgramProcess. It enters as guru in "Berkelompok" mode as Server and sends terminate. It then checks three things: the process exits, it ends normally, and none of its boxes contains "Logout". It does this twice. The first run is idle, with no race, as a baseline. The second sets up a real group race: circuit E2E, one pupil (ani) registered, which the "Update Sebanyak 1 Berhasil Didaftarkan" box confirms. Form1 is then closed so only frmPaket remains. Before terminating, the test waits until the frmPaket clock shows between one and nine seconds, so the race is really counting, not just created.

The third process checks the second half of the behaviour. A fresh start in the same role should raise the takeover question for G-0001. It should contain "Lomba G-0001 Masih Berlangsung (Sisa Waktu " and "Ambil Alih Jam Lomba di Komputer Ini?". The automation answers yes, and frmPaket should then show a running clock in 00:mm:ss form. I match the two parts of the box separately because the remaining time inside it cannot be predicted.

The production fix is probably this: on a termination signal, skip the interactive refusal but keep whatever persists the race, so takeover still finds it. The refusal for a person closing windows stays as the older test expects. Each process uses a new home directory, so I need to confirm that the race state the takeover reads is shared between the processes some other way, probably through the test fixture's shared data.